When a canvas surface changes in two places far apart, Refresh repaints one rectangle that spans both, with everything in between. A dot in one corner and a small box in the opposite corner make the whole canvas redraw, even though almost nothing there changed. On large canvases with scattered small updates, this wastes painting work. I want a refresh to repaint only the areas near the actual changes, so that separate changes are shown separately. The repainted areas should not overlap, should stay within the current changed rectangle, and the existing changed-rectangle behaviour should keep working as before.

Today Surface keeps its changes as four edges: changedLeft_, changedTop_, changedRight_ and changedBottom_. Widen grows that box to cover each drawing call that changed a pixel. Resize and WritableData set it to the whole surface, and TakeChanged hands it out and empties it. Refresh takes that one rectangle, offsets it by the border and passes it to the widget's update. paintEvent then draws only the part of the surface that falls inside event->rect(). The cause of the waste is that a single bounding box cannot tell two distant changes apart.

I will keep the bounding box, because Changed and TakeChanged are used as they are. Alongside it I will keep a coarse grid of 32-pixel squares, with one byte per square set to 1 when a change touches it. I could record a list of rectangles instead, but that list grows without limit, and merging overlapping entries is its own problem. A fixed grid costs memory in proportion to the surface size and keeps one byte per square however often that square is marked. It also makes non-overlapping output easy. ChangedParts walks the grid rows that the bounding box covers and joins each run of marked squares into one rectangle. Each rectangle is trimmed to the bounding box, so a part never reaches outside Changed(), and a square at the surface edge is clipped too. Resize sizes the grid from tileColumns_ and the number of rows, rounding up. A new ChangeAll helper lets Resize and WritableData mark everything the same way, including every square.

There are edge cases to watch. Widen computes the last square as (x1 - 1) / kTile, so it relies on callers passing a non-empty rectangle that lies inside the surface. I will state that as a comment, and I need to check that every caller of Widen clips first. A zero-size surface gives tileColumns_ of 0 and an empty grid, and the bounding box is then empty, so ChangedParts returns nothing. TakeChanged clears the grid only when the box is non-empty. That is enough, because a marked square only ever comes with a non-empty box. Inside a part, some pixels may be unchanged; that is acceptable.

Several other places have to change with this. Refresh must call ChangedParts before TakeChanged, build a QRegion from the parts offset by the border, and pass it to update. paintEvent must loop over event->region() rather than drawing one event->rect(), because the bounding rect of the region would bring back the waste. The shade panel check can stay on event->rect(). The header comment for Changed should say that it covers what each changing call drew, and ChangedParts needs its own comment.

The surface test should start from a taken state and show that there are no parts. It then plots at (5,6) and fills a box at (150,70). The test should expect the bounding box (5,6,165,74) and exactly two parts, (5,6,27,26) and (128,64,42,16), and no parts after another take. The canvas test should paint a box, take the change, then plot two distant points around it. After Refresh, both points should show the new colour while a pixel of the box keeps the old colour, which proves the area in between was not repainted.